Two statements in the scripted test form don't match the project's formatter output: the control construction in the ScriptedForm constructor and the sorted insertion in ListAdd. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter produces, with no change in behaviour.

The ScriptedForm constructor builds one Control per ControlDescription from the caption, the enabled flag, an empty item list and -1. That initializer currently continues onto a second line aligned under its first argument, just after the brace. In ListAdd, std::upper_bound is called with the case-insensitive comparison lambda over LowerCaseLogin, and its arguments are wrapped right after the opening parenthesis. Both are valid code, but the formatter breaks them differently, so anyone who formats this file picks up these hunks as churn.

I'm only changing the whitespace. I'll break after the assignment and put the Control initializer on one indented line. I'll align the upper_bound arguments under the first argument and indent the lambda body to match. The tokens stay identical, so the comparison and the upper_bound choice are unchanged. Items still go after their case-insensitive equals. Existing list-ordering tests should pass as they are, and no new test is needed. Other files probably need the same reformatting, which is worth checking.